Values written into generated SQL statements need a single, strict rule for which texts count as numbers and may go in bare. Anything else must be quoted. The rule should accept plain decimals with optional sign and exponent, reject hex, NaN, inf, blanks, commas and incomplete forms, and hold for a piece of a longer text.

Today ComposeUpdateStatement first calls SameStoredValue, then builds both records' SQL texts with GetFieldSqlText. For MySQL and MS SQL it copies each through a WithoutTrailingBlanks helper, then compares the texts and their nullness. I move that comparison into one method, SqlTextChanged, that takes the field's literal kind from plan.WrittenKinds. For a text kind whose stored values are both varString, it compares the raw strings in place with a TrimRight on string_view, so no copies are made. Other kinds still go through GetFieldSqlText plus the null check. Knowing the kind is what makes a strict number check matter. A text that only looks numeric must not be written bare.

I give the check its own predicate over string_view rather than leaning on strtod, which probably accepts leading spaces, hex, inf and nan. The test pins down what it accepts: signs, a leading or trailing dot, exponents with a signed power, and a twenty-digit integer. It also pins what it rejects: a lone sign or dot, "-.", a dangling exponent, doubled dots, commas, blanks at either end, "0x1F", "NaN", "inf", "1-2" and "12a". Because callers pass substrings, a case checks that "12.5" cut from "12.5;" is judged alone, with nothing read past its end.